The recording window has several gaps. Recording into a file that already exists overwrites it without asking. The user should be asked whether to replace it, keep it and record under the next free name, or cancel. Picking the file in the save dialog, which already confirmed replacing, should count as that answer for the first recording. The Grabar button stays usable while a recording runs. Closing the whole program must stop ffmpeg cleanly, so an mp4 stays readable, and must end the ffplay preview. Detener must end the preview too. Field captions should name their fields for screen readers.

Today the recorder starts ffmpeg on Grabador::RecOutputPath with nothing in between. The clearest sign is the /dev/full test, which expects exactly one message, the ffmpeg error. Nothing asks about an existing destination, so an earlier take is lost without warning. I want a confirmation with the text "Ya existe un archivo con ese nombre, ¿reemplazar?" and three answers, which I model as message return codes. Yes (6) replaces the file. No (7) records into the next free name, "take (2).mkv", and shows that path in Text7 and in RecOutputPath. Cancel (2) stays in setup, so Frame4 remains hidden. The /dev/full test then needs a Yes answered first, and it reads its error from the last message, not the first.

There is one edge case I want to respect. When the user picks a file in the save dialog, that dialog has already asked about replacing. Asking again for the first recording into that file would be redundant. The choice should hold only once: recording into the same file again asks as usual. A path kept from an earlier opening has not been confirmed in this run, so it must ask. The test checks this by recreating Form14 with RecOutputPath preset and checking that Text7 shows it. Four messages in total pin this down: three prompts before the save dialog and exactly one after. The first file's content, "earlier", must survive the Cancel and No paths.

The second gap is re-entry. Command2 probably stays visible during a recording. The fix should not be another running check inside the click handler. Grabar should leave together with the setup panels. Grabador::Record() should also ignore a second call while RecRunning is 1. The test checks this by calling it directly mid-recording. It expects the same single ffmpeg child, Detener still enabled, no message, and a readable file afterwards. It also expects Grabar visible again once the window goes back to setup.

Third, shutdown. Closing Form1 while recording probably leaves ffmpeg and the ffplay preview running, or kills ffmpeg hard. A hard kill ruins an mp4, because the index is written only when ffmpeg finishes. So the main window's close has to end the recording the normal way, with q on stdin, and then end ffplay. Detener needs the same treatment for the preview, which otherwise outlives the recording. ChildProcesses and AllEnd from the shared Children.h let the tests collect the pids at the moment of closing and check that all of them exit. The mp4 is then probed for video and a positive duration. Before probing I reset CaptureConsole, because the probe belongs to the next start and not to the closed program.

Accessibility is a smaller point. Captions Text2, Text3 and Text4 should show a pointing-hand cursor, since clicking them acts on their options. Each field should get its accessible name from its caption, not from the frame around it. A QLabel buddy or an explicit accessible name would do that. The test checks each control's QAccessible::Name against the caption text: Option1, Text1, Check2, Combo1, Check3, Combo2, Text11 and Text7. It also checks that no expected name is empty.

The same close-the-program behaviour applies to the streamer and the filter editor's play test, and those suites get matching tests. In this file I move the dummy SDL driver setup into a QuietPlayer helper, because three tests now need ffplay to run without a screen or a sound card.